The synth tool's closing line reports only the total run time ("done in X s"). Users can't tell whether a slow run is spent rendering the exposure or writing the output files. The summary should show the total along with a rendering and writing breakdown, so slow runs are easier to diagnose.

Right now main records `start`, prints the "rendering scene" message and calls render_exposure. It then builds the Output, makes the directories and writes files. At the end it computes `seconds` from the steady_clock and prints one total. The render and write phases can cost very different amounts, and that single number hides which one dominates. I'll take a second steady_clock reading right after render_exposure returns, measured from the same `start`. The write time is then the total minus the render time. That needs no extra timestamp, and the two parts sum exactly to the total. A full timer helper feels heavy for two phases.

The "rendering" figure will also include whatever ran between `start` and the render call, probably setup. That is acceptable for a coarse breakdown. The difference cannot be negative because steady_clock is monotonic. The "wrote" lines and exit_ok stay as they are; only the final message text changes. A test should check that the last line keeps the "done in … s" prefix and now carries both parenthesised figures. Anything that parses that line probably needs a look.